Today the floor plan form accepts any numeric setting the user types, such as height, wall or slab thickness, roof rise or inset, or roof type. If the mesh build later refuses that value, the field keeps showing a number that is not in effect. A setting the build would reject should be refused at the moment it is entered, with the build's own message, and the field should go back to the value in effect.

Right now ApplySettingsControls reads all five edits and the roof combo together through ReadSettingsControls, and stores whatever parses. Whether the build accepts those values only comes out later, from ValidateSettings or from BuildFloorMeshes, when the floor is built. I want a pure check, declared beside BuildFloorMeshes, that the form can call before committing. It takes a Plan and candidate Settings, clones the plan, applies the settings to the clone, runs ValidateSettings, and then builds the meshes for real and discards them. That way the message is exactly the one the build gives. I could check only ValidateSettings, but some refusals probably come only from the mesh build itself.

There are two edge cases. A nil plan returns true. An outline that fails ValidatePolygon also returns true, because the outline stops the build whatever the settings are, so I shouldn't blame the field. On the form side, settings are applied one field at a time, and a refused field or roof choice reverts to the shown value. Tests should pin down a refused thickness keeping the old value and message, an invalid outline not refusing settings, and a nil plan passing.